The oscilloscope view gives no sign of where the trigger level sits, so the user cannot see what level the trace is triggering on. Show the trigger level on the scope screen at its right edge, in the colour of the channel doing the triggering. When the level lies above or below the visible range, it should still appear, pinned to the nearest edge.

RenderScope currently draws the screen, the two traces via drawTrace, and the cursor lines, and nothing else. The model now stores a trigger mark: whether it is shown, which channel it belongs to, and a level in divisions. The renderer needs to turn that into something visible. I'll draw a small filled triangle at the right edge whose tip points inward at the level. I map the level with MapY and clamp it to between s.top plus the half-height and s.bottom minus one minus the half-height, so the whole triangle stays on the screen even when the level is off it. I'm using a filled triangle rather than a line across the screen so the mark doesn't cover the traces. Its pen and brush take the trigger channel's colour, using Pen and ScopeQRgb the same way the traces do. Nothing is drawn until SetTriggerMark has been called.

The test should check three things. With the default model, a pixel near the right edge at the level's row is not channel 2's colour. With a channel-2 mark at 5 divisions, that pixel and the tip about eight pixels in are coloured, and a pixel a bit further in is not. A channel-1 level above the screen shows up clamped at top plus four.